The Objective-C bridge helpers and the contract helpers are moving from snake_case names to the camelCase style the rest of the shared code uses. The launchd job reader still calls them by their old names, so it stops building once they change. Update this reader, and the other callers that read preferences, overheat state and property lists, to the new names. Also bring these files in line with the project's formatter so a format check passes. Nothing visible to users should change: every job plist must parse exactly as it does today.

Today `read_job` opens the plist under an `objc::AutoreleasePool`. It rejects anything that is not a dictionary, then reads `Label` and `ProgramArguments`, failing on a missing label, a non-string argument, or an empty argument list. It collects string-to-string `EnvironmentVariables` and the two output paths, and it takes `KeepAlive` and `ThrottleInterval` only when they are numbers. The throttle is kept only if it is finite, clamped to between 0 and `kMaxThrottleInterval`. Each of these steps goes through `objc::` helpers with snake_case names such as `read_property_list_file`, `dictionary_get`, `is_string`, `for_each_entry`, `platform_bool_value` and `double_value`.

Those helpers are being renamed to camelCase, together with contract helpers such as the preferences and overheat-state readers. This file has to follow, or it no longer compiles. The renaming is mechanical: `dictionary_get` becomes `dictionaryGet`, `to_string` becomes `toString`, `is_number` becomes `isNumber`, and so on. `objc::count` is a single word and stays as it is. The file-local functions here, like `read_job`, and `RotatingLog::open`, keep their own names. Only calls into the renamed namespaces change.

I could leave snake_case aliases in the helper header so that old callers keep working. That would give two spellings for every helper and let the old style creep back. The number of call sites is manageable, so I'd rather move them all at once: this reader, the status code that reads preferences and overheat state, the plist writer, and the tool that reports the power mode. There may be more callers, so I still need to search the tree for the old names. Anything I miss will show up as a build failure, not as a silent change in behaviour.

While I touch these lines I'll run the formatter over them as well. Some calls get shorter with the new names, but several lines already go past the column limit: the non-string `ProgramArguments` check, the `forEachEntry` lambda, the `ThrottleInterval` if-with-initializer, and similar lines elsewhere. The formatter now also writes `struct stat st{}` without the space before the braces. These are layout changes only, and I'll keep them apart from any logic.

The main thing to get right is that nothing changes in meaning. The `fail` lambda must keep prefixing the path to the reason. The lambda passed to `forEachEntry` must still return true so the iteration goes on. The `keep_alive` and `throttle` variables must stay scoped to their if statements. The `std::isfinite` guard and the clamp must stay exactly where they are. I'll read each rewrapped expression against the old one so that no condition shifts.

The existing tests for reading jobs should pass as they are. They should check that a missing label gives "no Label", and that a non-string argument gives the "not a string" message. They should check that non-string environment entries are skipped and that `KeepAlive` is read only when it is a number. They should also check that an infinite or out-of-range `ThrottleInterval` is dropped or clamped. If the project runs a format or lint check, that check should now pass on these files.